Two X-based test suites each carry their own code for asking xdotool where a window sits. One keeps a full position-and-size parser, and the other keeps a cut-down version that reads only the upper-left corner. Any fix to how xdotool output is parsed has to be made twice and can drift between the copies. The test support helpers should offer a single way to learn a window's place and size on the X screen.

The gallery test defines a Geometry struct and a geometryOf function that run "xdotool getwindowgeometry --shell" and read the X, Y, WIDTH and HEIGHT keys. They count as success only when the width is positive. The tool test has its own cornerOf, which matches lines that start with "X=" or "Y=" and succeeds when both are non-negative. I am moving the fuller version, with its struct, into the testing_support header next to runProgram, marked inline, and adding <sstream> there. Both tests then drop their local copies and their own <sstream> includes. I pick the general parser over cornerOf because it covers both callers.

The tool test now reads placed.x and placed.y from the struct. Its success check changes from "both coordinates non-negative" to "width positive". That is looser for a window at a negative offset, but in practice the search waits with --sync on a visible window. A test should still show that the tool window's corner is found and that the clicks based on x_ and y_ still land where they should.